The benchmarks only run the large demo company on the embedded database file. We want them to run the same cases against a database server as well, compared with bare ODBC on that server. Then we can see how much the extension and its data access add to server round trips.

Today BenchCompany only describes the embedded company: the ERP folder, the data folder, the database name and file, and the company code. The INI's "Servidor" is simply the data folder. Callers build connection strings from dataFolder with the fixed quill/quill credentials. A company on a server needs a host:port, a user and a password, and on a server the INI also carries "User" and "PassWord". So I add server, user and password fields. I also add onServer(), which is true when server is non-empty, and dataSource(), which gives the server or the data folder as a string. This way "Servidor" and the connection strings have one source instead of every benchmark branching on its own.

I'd rather extend this struct than add a separate server type. The commissions copy keeps a struct of its own that takes only the large company's database name and sets its own folder and file, so it could start from the large company instead, and the server copy can be a BenchCompany too. The databaseFile field stays meaningful only for the embedded case, so I note that in its comment.

The benchmarks need to switch to dataSource() and pick the server credentials when onServer() is true. Any other code that reads dataFolder as "Servidor" probably needs a look too.

A test should check these points:
- An empty server gives the data folder back as the data source.
- A set server wins over the folder.
- onServer() follows whether server is empty.